The code has two separate UTF-8 decoders that both reject stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. One lives in the output helpers and one in the text shaping code. Keeping both in step is fragile. I want one shared decoder that both places use, so the rules cannot drift apart.

Right now the output helpers keep a private `utf8Length` that returns a length and fills `rune` through a reference. `printable` calls it only for bytes at 0x80 and above. The shaping file has its own `decode`, returning a `Decoded` struct. That struct handles ASCII itself, and its multi-byte checks are otherwise the same. The duplication is the whole problem. I'll declare a public `decodeUtf8` returning a `Utf8Char` in the header, next to `printable`, and move the struct-returning form there. I'm choosing that form over the reference-out form because it is cleaner and already covers ASCII, which the shaping callers rely on.

`printable` keeps its `c >= 0x80` guard, so an ASCII byte still yields length 0 there. Its behaviour stays the same. The shaping code switches to `cli::decodeUtf8` and drops `Decoded`. The header comment must say that `s` must be non-empty, because `s[0]` is read. Tests should pin down ASCII, each multi-byte length, truncated input, overlong forms, surrogates and values above 0x10ffff.